A screenshot of a word-problem page should work as a printable worksheet. It should copy to the clipboard as a bitmap showing only the exercise content, on a white frame, without the buttons and verdict labels. The page itself must come back unchanged afterwards, with buttons and verdicts visible again. Today the page colour gets in the way, because the tab sheets carry their own fill colour.

The word-problem form builds PanelPage in FarbeTextseiten and puts PageControl1 inside it. Each TTabSheet made by SeiteAnlegen also gets FarbeTextseiten through SetColor. A screenshot meant as a worksheet probably whitens the panel behind the content. The sheets have their own fixed colour, so the coloured background would still show through on every page. I want the colour to sit in one place. So I set ParentColor on PageControl1 and on every sheet, and they follow the panel. On screen they still show FarbeTextseiten. When the screenshot whitens the panel, they turn white with it. The other way would be to walk all the sheets and recolour each one during the capture, but that is easy to get wrong for pages added later.

The test goes in LengthsPageByPage, after the first page is solved. It calls ScreenshotErstellen and reads the bitmap back from the Clipboard. It saves the bitmap as a PNG so a person can look at it. It checks that the image is wider than 500 pixels and that pixel (5,5) is pure white. It also checks that Urteil and Pruefen are visible again afterwards, so hiding them during the capture does not leak into the live page.